The window benchmark measures the level switch only in its warm form. After the first switch, the spell list draws lines it laid out on earlier screens, so the figure never shows what a switch costs when the level's first screen has to be laid out from scratch, as happens on a level the window has not shown before. That cold case is what a user meets first and is the one most likely to break the 3x limit against the core. The benchmark should also report a figure and a ratio for a first visit of a level of 10,000 lines. The window and core timings in each ratio should be taken under comparable machine load, so that the ratio can be trusted.

Today the benchmark has one case, LevelSwitchOf10000Lines, and a matching row in Ratios. Both call grpSpellLevelClick(1), settle, call grpSpellLevelClick(0) and settle again. The two places write out the same lambda separately. The header comment already admits the limitation: from the second switch on, the list draws lines it laid out before, because the delegate keeps the lines of its last few screens. So after the first run, every timed run is warm. The cost of laying out a fresh screen, which a real first visit pays, is hidden.

To reproduce a first visit on each run, I need a way to drop the delegate's cache. The delegate, tSpellLineDelegate, keeps laid-out lines in Newer and Older, and that change lives in the delegate's own file. There I add a ForgetLaidOutLines method that clears both, and the header documents that every line is then laid out again when next painted. The other option would be to build a fresh book on a level it has never shown. That would mean new data, or a new window, on every QBENCHMARK iteration, and it would mix setup cost into the timing. Clearing the cache before each grpSpellLevelClick gives the same work the window does on an unseen level and nothing more.

I fold the switching into one member, SwitchLevels(bool firstVisits). It finds the list as a tSpellList named lbSpells, casts its itemDelegate to tSpellLineDelegate, and checks both with QVERIFY. It then clicks position 1 and then 0, settling after each, and forgets the laid-out lines before each click when firstVisits is set. That needs the SpellList header included. Because a QVERIFY failure only returns from the helper, a missing list or delegate leaves the calling benchmark looping with nothing done. The failure is still recorded against the test, which is acceptable for a benchmark, but it is worth knowing. The existing benchmark becomes SwitchLevels(false). A new slot, FirstVisitOfALevelOf10000Lines, runs SwitchLevels(true). In Ratios, the core lambda becomes a named coreLevels, shared by the warm row and a new "first visit of a level" row. The core part is the same for both, since the core has no cache of laid-out lines.

The ratio method also needs work. MedianMs currently runs all seven window calls and then all seven core calls. If the machine's load shifts between the two batches, the ratio tilts. I split it into Ms for one timed call and Median over a vector. Report then alternates window and core for 15 runs each and takes the two medians, so both see the same conditions. Fifteen runs also makes the median steadier. The cold case costs more per run, but at 15 runs that is still modest.

Alongside this, the text conversion gets an all-ASCII fast path. Bytes below 0x80 read the same in Windows-1252 and Latin-1, so such a line skips setting up a QStringDecoder. The cold case converts every line it lays out, so that cost now shows up in the figure. I update the file's header comment to describe the first-visit case.

To check the change, the new row should print with a window figure above the warm one, since it lays out a full screen twice per run. The ratio line should say whether it holds within 3. The existing QCOMPARE that level 2 has 10,000 spells, and the core's check that the two levels sum to 20,000 lines, continue to guard the data the figures rest on.